The runtime's descriptor still talks about a "project" holding a "form". The descriptor type, its form field, the form definition type and the contract header that checks them all use that vocabulary, while the hosts, messages and tests talk about a program with one window. Readers have to translate between the two, and new host code keeps repeating the old terms. Everything that describes the program and its window should be named that way, consistently across the Qt and Win32 hosts, the contract checks and the conformance and unit tests. Behaviour must not change.

Today the Qt host's constructor takes a `runtime::ProjectDescriptor`, builds its window and field handles from `project.form`, checks the descriptor and icon, defers setting the window icon until after the first frame, and connects each `ClickBinding` to its button. `start` uses the same descriptor for the application version, the desktop file name and the title of the error box, which comes from `project.form.title`. The Win32 host mirrors this and also keeps a `project_` member for the message box title. The checks themselves live in the `FormContract` files. They take a `ProjectDescriptor` and a `FormDefinition` and confirm that the startup object names the window, that every click binding points at a push button, and that every buddy links a label to a control.

Nothing is broken. The problem is the names. "Project" and "form" describe how the program was designed, not what the runtime handles, which is a program and its single window. So I am renaming the descriptor to a program descriptor with a `window` member, the definition type to a window definition, and the contract header to match. I considered keeping aliases for the old names so the change could land in pieces. I decided against it, because the old words would survive in new code, and the set of users is small: two hosts, the conformance harness and the contract tests. Inside `checkDescriptor` the local variable can stay `form` for now. It is only a local name, and the comparison against `startupObject` and the loops over bindings and buddies do not change.

The same pass has to cover the other users. In the Win32 host, `project_` becomes `program_` and the title reads from `program_.window.title`. In the conformance harness, `recordingProject` becomes `recordingProgram` and copies `window::program` with the recording bindings swapped in. The generated window module probably needs its exported descriptor renamed to `program`, and I still need to check how it is declared there. The contract test builds its descriptor by aggregate initialisation with six members, so the order of the members must stay the same.

Since behaviour should not change, the tests should keep pinning what they already do. `checkDescriptor` must still throw `std::logic_error` for a startup object that is not the window, for a click bound to something other than a push button, and for a broken caption link. The conformance run should still record a click for every binding.